Two windows manage their own point-entry fields separately. PointEntryWindow keeps its X and Y fields in one flat array with index arithmetic, and TForm16 keeps two arrays plus its own greying palette code. Each repeats the logic for opening, emptying and reading the pairs. One shared way of handling these fields is wanted, so both windows behave consistently and the logic lives in one place.

Right now PointEntryWindow holds its fields in a flat array of 2 * kMaxPoints. Row i's X is at index i and its Y at i + kMaxPoints. Fields() reads the texts in a loop. OpenRows clears a row if asked, then shows and enables only the first n rows. EmptyRows clears every field. TForm16 has separate X and Y arrays and a file-local Paint helper. It disables every field and paints its base in an inactive border colour until the count is accepted. The two windows differ mainly in how a closed row looks: hidden in one, greyed in the other. That is what I should make configurable.

I'm moving the fields into a PointFieldSet built with a Closed mode: Hidden here, Greyed for TForm16. The header now needs that include, and PointX/PointY forward to points_.X(i) and points_.Y(i). I keep those accessors rather than exposing the set, so callers stay the same. Fields go in with Add(x, y) in row order, so Edit(i+1) and Edit(i+9) still pair up. Tests should check that Open(n, empty) hides, disables and clears rows exactly as the old loop did, including the boundary at i < n. They should also check that TForm16 keeps its greyed look.